Views set their own window caption by hand, and every view duplicates that work whenever its file is renamed. The frame should derive a view's caption from the file name the view reports, so a rename only needs the view to update its name and announce the change. The test view must follow this same pattern so the tests exercise the real path.

Right now TestView copies the text into the inherited caption with DupString. On rename it deletes the old buffer, duplicates the new text, calls SetWindowTextA itself, and only then calls UpdateCaption. That mirrors how the real views behave, with manual ownership of a char buffer and the window title set in two places. Since the base class is moving to ask each view for its file name, the test view should stop touching caption and the window text. It should keep a std::string name, return it from a FileName() override, and let UpdateCaption do the rest. The name is initialised from text in the constructor's initializer list. CreateWindowExA still receives text as its initial title.

A string member also removes the delete[]/DupString pairing from the test entirely. The comment about "a new caption, announced" no longer fits, so it goes. The real views and TfrmView probably need the matching change: a virtual FileName and UpdateCaption building the title from it, with the caption field possibly dropped. That still needs checking. A test should pin down that after Rename the window text reflects the new name, and any tabs or labels too, with the view never setting it itself.